When the program follows a running simulation, it re-reads the shown table as it changes on disk, and the whole re-read runs at once. On a large table this blocks the window until the read is done. The window should stay responsive while following.

There is a second problem. When a table for a page or data set not yet shown cannot be read, the previous table's records stay in the store. They can then be shown, sectioned or exported under the new page's names. A failed read should keep the picture only where the panel actually shows it. Otherwise the store should be left empty.

Today `loadField` returns a bool. On a failed read it records the failure in `keptTable`, shows the message and returns false, so the previous `FieldPoints` and extents always stay. That is right for a redraw, a navigation step or Show Data, where the panel still shows that picture. It is wrong when `Timer1Timer` switches to another page, or after the data-set dialog's `Button1Click`. In those cases the kept records carry the old table but the new names. `followShownTable` also reads the whole table synchronously, which freezes the window.

My plan is to make `loadField` public and have it return a three-way `FieldRead`: Loaded, KeptAsBefore or Emptied. Callers then know whether to draw the frame alone or to leave everything untouched. A private `readFailed` decides using `panelShowsLoadedField`, which is true when `shownPanel` is `ViewDC` and `shownField` holds a value. It settles the store before `ShowMessage`, so nothing painted behind the modal box shows mismatched records. `forgetLoadedField` clears `keptTable`, `shownField`, `FieldPoints` and the adopted extents, and stops any follow read. The dialog calls it, so it has to be public.

For following, I'd rather not add a progress dialog. Instead a `SlicedFieldLoad` advances on a slot timer, with `continueFollowRead` as the slot. It is drawn only once whole, and only if the picture it replaces is still the one shown. A user-requested `loadField` stops it first, so a stale follow read cannot overwrite a newer one.

The callers need care. `Timer1Timer` should restore `DataColumn` when the read is not Loaded, and draw the field only when the result is Loaded. The view step should restore the modelview matrix when the read fails.

Tests should pin down three things. A failed redraw keeps the records. A failed read on a new page empties the store. A manual load cancels an in-flight follow read.